The settings helpers in the Globals namespace are named inconsistently with the project's function-naming style: ResetProgramState, SettingsFileName and IsSizeable start with a capital letter, while ordinary functions elsewhere use lower camel case. This makes call sites read unevenly, and the test slot settingsFileName already uses the lower-case spelling. I want these three to be callable as resetProgramState, settingsFileName and isSizeable, with every caller in the application and the test suites following suit. Behaviour must not change: the same file path, the same reset values and the same sizeable rule.

Today Globals declares ResetProgramState, SettingsFileName and IsSizeable in its header. ResetProgramState clears ProgramDir and puts AddressTotal, the on-top flags, the postcode range and the margins back to zero or false. SettingsFileName returns ProgramDir plus "Tourbuch.Ini". IsSizeable compares a window's minimumSize with its maximumSize. The implementation file calls SettingsFileName from LoadSettings, SaveSettings, LoadWindowPlacement, SaveWindowPlacement, ReadSettingInt and WriteSettingInt, and calls IsSizeable in both placement functions to decide whether "Breite" and "Hoehe" are read or written. Nothing about this logic is wrong. The only problem is that these names start with a capital letter where ordinary functions should start in lower case.

I am renaming only these three to lower camel case: resetProgramState, settingsFileName and isSizeable. I am leaving LoadSettings, SaveSettings, LoadWindowPlacement, SaveWindowPlacement, ReadSettingInt and WriteSettingInt as they are for now. Renaming everything in one pass would touch many more call sites across the window classes, and that deserves its own look. The same style fix applies in the preview tests, where FinishDocument and TfrmPrePrint::SaveFilter become finishDocument and saveFilter. Those renames have to land together with their own declarations, which I still need to check. I am not adding compatibility aliases under the old names. The callers all live in this project, so a clean rename is simpler than keeping two spellings alive.

Several places have to change together. The Globals header and its implementation must change, including every internal call to the old names. Then the test suites that use these functions must follow. The settings test calls resetProgramState in its init and reset checks, uses settingsFileName in iniName and in the expected text of the write-error message, and uses isSizeable in the placement and sizeable checks. The detail-window, startup and main-window-failure tests reset program state and check whether the ini file exists or can be written, and the preview tests reset program state. Any other caller I have not yet grepped for will fail to compile, so the compiler gives me a complete list.

One edge case: the settings test class already has a private slot named settingsFileName. After the rename it shares its name with Globals::settingsFileName. Every call is qualified with Globals::, including the one inside iniName, so name lookup stays unambiguous and the slot does not shadow the free function. I should still make sure no unqualified call to settingsFileName remains inside that class. The detail-window test creates a directory at settingsFileName to make writing impossible and removes it afterwards. It only needs the renamed call and keeps its meaning.

For testing, the existing suites already pin down the behaviour that must not change. They check that settingsFileName equals the temporary directory plus "/Tourbuch.Ini" and that resetProgramState empties ProgramDir and zeroes the counters and flags. They also check that isSizeable stays true until both dimensions are fixed, and that a fixed dialog keeps its size while still taking its stored position. The write-error message must still contain the native-separator form of the file path. If these tests compile and pass unchanged apart from the new names, the rename is complete and purely cosmetic.